The game cannot save a race for later or play one back. A player should be able to record each finished race to a file from the command line, and to play a recorded race from the start lights to its end and get a line per car printed. This lets races be shared, checked and rerun.

The game's ParseOptions walks argv and fills TGameOptions for options such as --input, --data-dir and --config-dir, each taking the next argument when hasValue holds. There is no option for replays, so the playback and recording that the game and race-sim are gaining cannot be reached from the game's command line. I add --replay FILE and --save-replay FILE in the same style, setting options.ReplayFile and options.SaveReplayFile. Both are documented in kUsage next to the other options, using wording much like the TGameOptions comments. A flag given without a value falls through the same way the other value options do, so I need no special case here.

Unlike race-sim, this parser does not reject --replay used with other options. TForm1 decides what a playback ignores, and that needs checking there. A test should check that each flag puts its path into the right field, and that a flag with no value leaves the field empty.